Describing a document's text currently has no upper bound on how much text gets extracted. A slide deck, Word document or spreadsheet whose parts inflate to a huge amount of visible text is read in full, which can exhaust memory or produce unusably large output. Slide, document and sheet extraction should all stop with an error once the accumulated text for a single file passes a sane limit. The limit should apply per package, no matter how the text is spread across slides, paragraphs or cells.

Right now describe_slides builds a SlideText for each slide part and walks the shape tree. For every paragraph in a shape's txBody, and for every paragraph inside table cells, it calls paragraph_text, which concatenates the r/fld text and br line breaks. Nothing counts the result, so the total grows with whatever the XML holds. The Word reader and the sheet reader have the same gap. I am adding a shared budget helper that is constructed from the package path, so that any error can name the file, and that is charged with a byte count. All three readers will use it, which is why this has to be one object per package and not a check inside each function.

For slides, the budget lives in describe_slides. I create it once before the loop over slide_parts, and each per-slide SlideText gets a reference to it. That way the total accumulates across slides instead of resetting for each one. paragraph_text takes the budget and spends text.size() after building the string. That one call point covers both shape paragraphs and table-cell paragraphs. Title paragraphs are counted as well, and so is whitespace-only text that is later dropped, because the memory is used either way. Making SlideText hold a reference means it now needs brace initialisation with the budget. In the Word reader, collect_text and table_rows stop being static so they can reach the budget_ member. The sheet reader spends only on the non-empty cells it keeps.

The exact limit and the error raised are up to the helper, and I should check how it reports the path. Tests should cover two cases: a deck spread over several slides whose combined text exceeds the limit fails even though no single slide does, and an ordinary deck describes exactly as before.